The tests for the mix path still pass the low-pass filters a separate buffer capacity after the sample count. That argument no longer means anything now that the filters run as block stages with an explicit tuning. The tests should build and keep checking that the LPF mix equals a direct modulated run on generator 1.

The Mix test checks that kMixLpf produces the same samples as running RunModulatedLowPass directly on a copy of g1, with g2 as the control and the LFO flag. Today it calls that filter with both n and n + 2, so it relies on the old signature. In that signature a capacity past the sound let the run clear the second sample when the buffer had room for it. The filter code is being reworked into stages that are run over begin/end ranges and take a FilterRounding. The old capacity rule goes away, and the test helpers in the other suites now come from a shared whole-buffer support header. So I'm including that header and pulling in plim::testing here as well. The direct call then becomes the data pointer, n, control and lfo, leaving the tuning at its default.

The expectations should stay as they are. f.g1 must equal the directly filtered copy, and f.out must equal its first n samples. Whether the helper's tuning default matches what Mix uses internally still needs a look.